Code that finds another window of the application and hands it a block of data, in the usual Win32 way, does not build on the non-Windows port. The shim header has no WM_COPYDATA message, no copy-data structure, and no way to walk the top-level windows, ask which process owns a window, or send a message to a window by handle. Ported code needs these calls under their usual Win32 names so it compiles and behaves unchanged: it walks top-level windows oldest first, ignores windows that are gone, and delivers data synchronously.

Right now the header declares key state, message position and registered messages, but nothing for finding or messaging arbitrary windows. The implementation tracks live windows in a std::set of CWnd pointers. A set is ordered by address, not by creation, so it can't support an enumeration that goes oldest first. I'll change it to a vector that Create and Attach append to, and that the destructor and DestroyWindow erase from. I'll add an IsLive helper and use it everywhere a set lookup is done today, including DeliverPostedMessages.

Every window lives in this process on the main thread, so the API stays small. EnumWindows walks the vector, skips any window that has a parent, and stops returning FALSE once the callback does. It iterates over a copy and checks each entry again with IsLive, because the callback may create or destroy windows. A null proc gives FALSE. GetCurrentProcessId wraps getpid. GetWindowThreadProcessId returns the process id as the thread id for a live window and 0 otherwise, and it also sets *processId to 0 for a dead window. Whether getpid equals the main thread's id depends on the platform, so the comment should say only what we rely on. The free SendMessage forwards to CWnd::SendMessage and returns 0 without a call for a null or dead handle.

For WM_COPYDATA I'll add the 0x004A constant and a COPYDATASTRUCT whose lpData is const void*. The sender keeps ownership and the receiver reads the data during the synchronous call. No cross-process marshalling is needed, since everything stays in-process.

Tests should check that enumeration follows creation order and skips child windows. They should check early termination with a FALSE result, and that destroying a window inside the callback doesn't crash or report it. They should check the thread and process ids for live versus destroyed handles. They should also confirm SendMessage returns 0 for a destroyed window and passes WM_COPYDATA data through intact.